A table's row count comes straight from the file header, and nothing checks it against the byte size of the table's section. A damaged file can claim millions of rows and have them allocated before any row is read. A section whose rows stop short of its end, or run past it, is also accepted. I want a table told its section size at construction. A row count that cannot fit at the smallest possible row size should be refused up front, with no rows created. Reading rows, or loading a deferred table, should fail unless the rows fill the section exactly.

Today a Table is built from an identifier, a row count, a file position and a flag for whether it comes from the reference file. Nothing in that list says how many bytes the section holds, so the constructor has no way to judge the count. For a loaded class it creates that many empty rows up front. lireTable and chargerTable then read row after row. I believe they do not check that the bytes consumed match the section, so trailing garbage or a short section can pass unnoticed.

The fix is to pass the section size as a new constructor argument and give each row class a smallest encoded size. I'll add a static Table::tailleMinimaleLigne(identifiant) that returns the size of a row whose strings are all empty. If lignes times that minimum exceeds the section size, the table goes to a new state, kTailleIncoherente. It holds zero rows, and ligne(0) returns nullptr. I considered only capping the count at some fixed limit, but any fixed cap is arbitrary. The section size is the real bound, and it is already in the header. The multiplication has to be done in a width that cannot wrap. Counts like 0x01000002 are in the test partly to pin that down, and to make sure a huge count is rejected rather than allocated.

The minimum is only a lower bound, so a count that passes can still be wrong. For a synonym table, 11 rows in 11 bytes fits at one byte a row, yet the file runs out before the rows do. That has to surface as KPX_CR_LECTURE from lireTable, not as a crash or a partial success. The reverse case also needs a check. Two rows declared in 12 bytes when they use 11 leave a byte over, and one row declared in 11 bytes stops early. Both must fail with KPX_CR_LECTURE. So after reading, I compare the bytes consumed against the section size.

Deferred tables allocate no rows at construction, so they keep kDifferee whatever the count and record it as declared. The size check runs when chargerTable actually loads them. A table with 0x01000000 rows, or with 0 rows over 11 bytes, must return KPX_CR_LECTURE and stay deferred with its declared count. The existing bad-position case still returns KPX_CR_DONNEES_INCOHERENTES, so the size check should come after the position check, not replace it.

Every caller that builds a Table needs the section size now. The loader that parses section headers probably has it at hand, but I need to look at each call site. Existing tests get sizes that make their counts legal: 3 * 400 for the mixed identifier table, comfortably above any class minimum; 2 * 21 for modifiers; 11 for the two synonyms; 0 for the empty table.

For tests, the round-trip helper should write a default row, measure its size, and assert it equals tailleMinimaleLigne for that class. That keeps the minimum tied to the real encoding, so it cannot drift when a field is added. A new test writes two synonyms at offset 11 and runs a table of cases. Each case checks the state after construction, then either the read result, the load result of the deferred table with its count unchanged, or the empty row set of the incoherent table.